On a machine whose system openssl.cnf names a provider that cannot be loaded, every krandle-cli command fails at its first digest, including certify. The tool is configured by nothing in that file, so the system configuration should have no effect on it. Commands should run the same whatever OPENSSL_CONF points at. Reading and acting on that file also slows every short command.

Today main calls OPENSSL_init_crypto with only OPENSSL_INIT_NO_ATEXIT, so the library's default initialisation reads the system openssl.cnf, or whatever OPENSSL_CONF names. It also starts whatever providers that file activates. If the file asks to activate a provider that cannot be found, later operations fail. Nothing in the CLI relies on that configuration, so I'll add OPENSSL_INIT_NO_LOAD_CONFIG to the same init call. It has to go in the first init call, before anything else touches the library, or the config would already be loaded. The alternative would be to point OPENSSL_CONF at an empty file from inside the program. Setting the flag is simpler, and it also skips the work, which is a good part of a short command's time. I'll extend the comment beside the call to say why.

For the test, I'll write a config that sets config_diagnostics = 1 and activates a provider named "absent". Diagnostics make a load failure count instead of being quietly ignored. I'll set OPENSSL_CONF to that file and run certify against a fresh CA and the good request fixture. The test checks that the exit status is zero and that the certificate file exists. Because run_cli probably starts a child process that inherits the environment, the variable has to be restored afterwards, to its old value or unset, so other tests aren't affected.